The transcript readers clip every prompt, reply, recap and command before storing it, even when the list it goes into is already full and will discard it. On long sessions that is wasted work on large texts. A full list should cost nothing, and what gets kept should stay the same.

Right now every call site in CodexReader and ClaudeReader runs text::clip_text on the message first and then hands the result to push_limited. push_limited drops the text when the list already holds `limit` entries. So once s_.replies or s_.prompts is full, every later reply or prompt is still clipped, and the clip is then thrown away. I will add push_clipped(list, text, clip, limit). It returns at once when list.size() >= limit. Otherwise it clips and calls push_limited, which still handles the empty-text and repeated-last-entry rules.

I could check the size at each call site instead, but a shared helper keeps the readers tidy. It also keeps the "is it full" rule in one place. All the clip-then-push sites move to it: Codex replies and prompts, and Claude recaps, replies, commands and prompts. current_turn(...).reply still clips on its own because it is not a capped list. A test should check that a full list stays unchanged and that a list with room gets the clipped text.